The parser's string handling now has more than one scanning implementation, picked by what the processor supports, and they work through string content in 64-byte blocks. The validity and command-field tests still check only the default path, on short texts. They never place an escape, a multibyte character or a closing quote across a block boundary, and they never split reads in the middle of a block. A bug in one implementation at a block edge would pass unnoticed. Every supported implementation should accept exactly the same texts, whole or streamed, with content landing at every block offset.

Today `AcceptsExactlyStrictJson` parses each case's text once whole and once through a `ChunkedStream` for each size in `kChunkSizes` (1, 2, 3, 7 and 100000). It expects `has_value()` to match the case's `valid` flag. `KeepsKindTruthinessAndText` does the same for the command field across those chunk sizes. Both call `parse_hook_event` without saying which string scanner to use, so only the default one is ever exercised. The case texts are short, so whatever a string holds sits at a handful of fixed offsets from the start of the text.

That is the gap. A block-based scanner can go wrong exactly where a backslash, a UTF-8 lead byte or its continuation, or the closing quote falls on the last bytes of a 64-byte block, or where a stream read ends inside one. The tiny chunk sizes cut every token but never line up with 64-byte blocks in an interesting way. I want two mid-range sizes as well: 61, which drifts against the block grid, and 64, which matches it.

To reach every offset without writing new cases, I will pad each text. After its first `"` I insert the same filler 1 to 70 times, each step kept as its own text. There are three fillers: the two-byte UTF-8 é, the escape `\t`, and a plain `x`. Seventy steps of even a one-byte filler cover more than a full block, so the case's real content lands at every offset. Inserting valid string content keeps valid strings valid, and an invalid tail stays invalid. If a text has no quote, only the text itself is used. I still need to check that no case's verdict depends on the exact text of its first string. If the first quote opens a key whose name matters, renaming it could change the outcome. I would rather find such a case than hide it.

Each text then runs for every supported kernel, whole and at every chunk size. That is a lot of runs per case, so I switch to `ASSERT_EQ` to stop at the first mismatch. The `SCOPED_TRACE` will name the kernel, print the text and give the chunk size, so a failure is reproducible from the log. For `KeepsKindTruthinessAndText` I loop over the kernels and chunk sizes but do not pad. The expected `text` is the case's exact value, and padding would change it. The whole-text check there stays on the default path.

This relies on the kernel-taking `parse_hook_event` overloads for a string and a stream, and on a way to list the kernels the machine supports. Those come with the parser change. The differential test and the fuzzer should probably loop over kernels in the same way so they agree. The tests must pin down that every kernel gives the same verdict on the same text, and the same command kind, truthiness and text, however the reads fall relative to the blocks.